Replaying the message cache reads and deletes files by path, even after the cache directory has been checked. If something else is put at that path after the check, files from it could be sent or deleted. Every replayed file should come from the directory that was actually checked.

Right now ReadCacheFile takes a full path and opens it with O_NOFOLLOW. That stops a symbolic link from being followed at the file itself, but every directory in the path is still resolved again on each read. The replay loop in addCachedMessagesToBufferedMessages is moving to a CacheDirectory whose descriptor is opened once. It will list entries with Names() and stat them with fstatat, so reading has to resolve names relative to that descriptor too. I am adding a directory descriptor parameter and switching the open to openat with the same flags. Callers that only hold a path, such as ReplayDirectory, pass AT_FDCWD along with the full path, so their behaviour stays as it is.

RemoveUnfinishedCacheFile gets the same descriptor-and-name form. Anything else that calls ReadCacheFile still needs a look. The header comment has to explain both ways of calling it. A test should check two things: reading a regular file through a directory descriptor works, and a symbolic link in the file's place is still refused.